Querying an NF-e's situation fails when the component is set up with the manual 5.0a templates and schemas. Under 5.0a the consSitNFe 3.10 request goes in the envelope of the NfeConsulta3 service. The component still posts it to the NfeConsulta2 address with the nfeConsultaNF2 action and reads the nfeConsultaNF2Result element, so the authority rejects the call or the answer cannot be found. ConsultarNF should work for both generations: 5.0 as it does today, and 5.0a using NfeConsulta3 and its own server-list entry.

Today ChamarConsultaNF builds the envelope with MontarEnvelopeConsultaNF. It then always resolves the address through EnderecoServico(ServicoConsulta) and calls SendSoapMessage with a hard-coded NfeConsulta2 SOAP action, the nfeConsultaNF2Result element and the NfeConsulta2 namespace. The envelope comes from the generation's templates, so with vm50a the body already names NfeConsulta3. Only the transport parameters are stuck on the older service.

I could add a setting for the manual version. But the templates already decide which generation is in use, so I'd rather read it from the envelope itself. I'll pull the xmlns out of its nfeDadosMsg element, and if it equals NamespaceNFe() + "/wsdl/NfeConsulta3", use that service. The service name then gives the server-list key, the namespace and the action. The operation becomes nfeConsultaNF and the result element nfeConsultaNF + "Result". If the namespace is missing, or the closing quote can't be found, the helper returns an empty string and the call stays on the NfeConsulta2 path, so the existing 5.0 behaviour doesn't change. The server list probably needs an "NfeConsulta3" entry for each UF, and I still need to check that.

The header comment on ChamarConsultaNF should describe both targets. For tests, MontarDiretorioEsquemas needs to take the NF-e package as a parameter so a 5.0a setup can use PL_008i2. The new test points at the vm50a templates and schemas and calls ConsultarNF. It checks that cStat is 217 and that the logged ped-sit request carries versao="3.10". The existing 5.0 cancellation test, which expects 101, should keep passing.